When two curves of the same colour and stroke width run together as one and then part at a shallow angle, the follower picks one branch and reports a height, though it cannot tell which branch is its curve. It should report no height there, as it does at sharper forks.

In CurveFollower::HeightAt the fork check returns std::nullopt only when the last run is connected, its edges span more than 1.5 * h + 0.5, at least two candidates exist, and two of them touch that span. With two curves of one width meeting at a shallow angle, the shared run grows by only about one stroke width before it splits. That is less than half as tall again, so the threshold never trips. The follower then goes on with whichever candidate wins, and that may be the wrong curve.

I'll lower the threshold to std::min(1.5 * h + 0.5, h + T), so growth by a stroke's width is enough. The touching-two-candidates test still guards against calling a plain thick run a fork. I'll extend the comment to say why. I'll take the min instead of replacing the old bound, so a thin h with a large T doesn't raise the bar. A fixture test with two navy curves parting this way should expect no height.